Choosing which processor-specific kernels to run is scattered across the sample structures. The class-ordered sample caps its choice at a level passed in, but the unit columns it builds ignore that cap. The log-rank bits look up the CPU level on every statistic call, and the partition sample's counting does the same. So one evaluator cannot be held to a single kernel level, and tests cannot run the generic and vector paths side by side to compare them. Kernel selection should happen once per evaluator and apply to every structure it builds, shared copies included.

Today ClassOrderedSample takes a Level `most`, stores it in `most_`, and in set_kernels computes min(cpu_level(), most_). From that it fills five function pointers: list_fn_, terms_fn_, terms_skip_fn_, terms_two_fn_ and terms_joined_fn_, using kernels::pick_list, pick_terms and pick_terms_two. Other places make the same choice on their own. The UnitColumns it creates is built from just the attribute matrix and the observation order. LogRankBits::statistic calls pick_kernel(cpu_level()) every time it runs. PartitionSample's count_kernel dispatches on cpu_level() inside each call. So the cap passed to ClassOrderedSample covers only part of the work, and the level is looked up many times instead of once.

The fix is to resolve everything once into one bundle of function pointers, a KernelSet. It holds the level, the list and terms kernels, the log-rank walk, and a SampleKernels part for UnitColumns and PartitionSample. The Evaluator builds it from cpu_level() in its constructor and passes it, or its `sample` part, to each structure it makes. ClassOrderedSample gets a constructor that takes a KernelSet and stores it as kernels_. The old Level constructor stays and delegates with kernel_set(std::min(cpu_level(), most)), so existing callers keep the capped behaviour. I considered just threading the Level through every constructor and letting each pick its own. But then every structure keeps its own dispatch code, and every call site must repeat the min with cpu_level(). One resolved set makes it impossible for two structures under the same evaluator to disagree.

Inside ClassOrderedSample the stored pointers go away. partab_joined calls kernels_.terms_joined, tabulate calls kernels_.list, and partab_terms picks among k.terms_two, k.terms_skip and k.terms. It still falls back when terms_two is null, so a level without a two-valued kernel keeps working. set_kernels still reads the level, now kernels_.level, because the run setup below it probably still depends on it. I need to check that. The UnitColumns built in the constructor gets kernels_.sample.

The Share constructor has to copy kernels_ from the original, or a shared copy would end up with empty pointers. `most_` disappears from the member list and kernels_ takes its place ahead of runs_. The initializer order must match the declaration order in the header. LogRankBits likewise stores walk_ and copies it when shared.

Elsewhere, the per-file dispatch helpers turn into exported pickers, pick_count and kernels::pick_walk, built with by_level and MERU_X86_ONLY so non-x86 builds compile down to the generic kernel. The private argument structs become shared types, CountArgs and WalkKernel. PartitionSample gains a constructor that takes SampleKernels, and its old one delegates with cpu_level(). The header needs the new members and constructors. Any other caller of the Level constructor is probably fine through the delegating one, but I should grep for them.

A test should build the same sample twice, once with the generic kernel set and once with the detected one. It should then check that the count tables from tabulate, partab_terms (with and without skip, and two-valued) and partab_joined are identical. It should check that LogRankBits gives the same statistic under both. It should also check that a Share copy keeps the generic set when the original was built with it, and that the Level constructor capped to generic gives the same results as passing the generic set directly.